Several lines in the AvCoderSettings tests run past the project's line-length limit. These are the profile text literals for the "below the limits" and "above the limits" cases, the `before` string in the save test, and the path to the sample streaming profile. Other sources have the same trouble with overlong lines and braces on their own line, so the formatter check flags them. Please bring this test file into line with the project's formatting rules. Nothing the tests check or build may change. The goal is that the formatter reports no differences and reviews are not cluttered by style noise.

The settings tests are table-driven. Two cases, "below the limits" and "above the limits", each hold a single string literal that packs the whole `[kmf_coder_av]` section: video_bitrate, keyint, speed and audio_bitrate separated by "\r\n". Each literal makes its line far too long. The same happens in SaveKeepsTheRestOfTheFile, where the `before` constant holds the kmfencpp and kmfconfig sections on one line. It happens again in SampleStreamingProfileIsUsable, where `MOXEL_SOURCE_DIR` is joined with the sample profile path. None of this is a behaviour problem. It is only the column limit, one of the rules the formatter enforces, and the same tidy-up is going on in the video coder and its tests.

For the profile literals I split the string just before "audio_bitrate=..." and rely on adjacent string literal concatenation. This keeps the bytes the parser sees exactly the same, including every "\r\n" and the odd value 4294967196. I considered building the text with std::string additions or a raw string, but both change the expression or risk changing the line endings, and the expected tuples {32, 1, 0, 32} and {20000, 1000, 8, 320} must keep matching the same input. For `before` and `path`, breaking after the `=` and indenting the initializer is enough. The path still ends in "/profiles/samples/streaming-vp8-640x360.pf".

No other code depends on this, and no new test is needed. The existing tests already pin down that the content is unchanged: if a split dropped or doubled a character, the limit cases or the keep-the-rest comparison would fail. I'll run the formatter afterwards to confirm it leaves the file alone, and run the test binary to make sure it still passes.